Delen's main window has a print image, but clicking it does not produce a worksheet of division exercises to print. Teachers want a printed sheet of exercises that follows the current settings and carries the chosen title. While working on the window, the captions beside the Term1, Term2 and MaxQuotient settings should get object names that say which field they belong to. The generic names they have now make them hard to find in tests.

Right now this form gives the settings fields numbered captions named Label1, Label2 and Label3. The print image (Image3) has no handler here that leads to a worksheet. The shared `printing` helper already supports a two-step flow. The click opens the dialog. Once the window is active again, `requested()` tells whether the user confirmed. `run` then takes a callback that builds the sheet and a callback that renders each sheet's text. So `Image3Click` only has to call `openDialog()`, and `afterActivation` has to return early when nothing was requested. A cancelled dialog then leaves the exercises on screen untouched.

To fill the worksheet I plan to reuse `GenerateRow` rather than write a second generator. All the rules for terms, quotient limit and signs live in that one path, and a separate copy would drift from it. I reseed `random()` first. Then for each of the forty `WorksheetRows` I generate into screen row 1 and read its term texts into `makeWorksheetRow`. The catch is that row 1 ends up showing the last generated exercise. I'll note that in a comment rather than hide it. The page text comes from `PageText` with `printing.state.PrintTitle` and the sheet.

The caption names become Term1Label, Term2Label and MaxQuotientLabel, so tests can look them up by meaning. The window test now probably runs under a shared runner, exposing a factory instead of its own `main`. Tests should check several things: a confirmed print fills all forty rows with exercises that the existing rules accept, a cancelled dialog changes nothing, and the title reaches the page text.